We need to know who owns the listener that a connection to 127.0.0.1 on a given port would actually reach. Today we can only list the owners of every loopback listener on that port. That list includes an IPv6-only listener on ::1, which never receives such a connection, so the answer can be misleading. The question should match what a connection would really hit, including dual-stack listeners and listeners owned by other users.

The existing `platform::loopbackListenerOwners(port)` collects the owning uids of loopback listeners. Its own test treats a ::1 listener as a hit and expects an empty list only once both the IPv4 and IPv6 servers are closed. That suits "who is listening here" but not "whom would my 127.0.0.1 connection reach". A socket bound only to ::1 does not accept that connection, while one bound to the wildcard address, which may be dual-stack, does. Rather than change the meaning of the existing function and its callers, I'm adding a separate query, `loopbackAcceptorOwner(port)`. It returns a `std::optional` of uids. The empty optional is probably kept for the case where the socket tables cannot be read, like the unreadable-table path the existing tests already exercise. An empty list means nothing would accept the connection.

The test must pin down several cases. An IPv4 localhost listener reports our effective uid, and the answer is an empty list once it closes. A listener on ::1 alone yields an empty list. A listener on `QHostAddress::Any` reports our uid. A foreign listener started by the existing test helper reports that listener's owner. Binding ::1 or Any on a port another test server just released can fail on some hosts, so those checks run only when the listen succeeds. The foreign case needs root, so it skips otherwise, and it comes last so the skip loses nothing. The new slot also has to be declared.